Running `kovlib import-kicad` over a large KiCad library shows nothing until it finishes, and that can take a long time, so the user cannot tell whether it is working or stuck. When stderr is a terminal, the import should show one progress line that is rewritten in place. The line gives files done out of the total, objects imported so far, and a rate in objects per second, and it is cleared when the import ends. When stderr is not a terminal, such as in a pipe, a log or CI, nothing extra should be written, so scripts and existing output stay clean.

Today the import command writes its summary to stdout, including the "Files refused:" count, and as far as I know it writes nothing while it runs. I want a progress line on stderr. It should start with a carriage return, read something like "Importing: N of M files, K objects, R objects/s", and end with an erase-to-end-of-line escape so that a shorter update fully covers a longer one. At the end I print a carriage return followed by the same escape, which leaves the terminal clean before the summary. The line has to be gated on isatty for stderr. Without that gate, every redirected run would collect control bytes, and the existing tests that capture output would break.

Testing both sides matters. For the non-terminal case, the existing libraries test already captures stderr through run(), so asserting that r.err is empty pins down the gate cheaply. The terminal case is harder, because the test harness never gives the child process a tty. I will use util-linux `script -qec`, which runs the command inside a pseudo-terminal and records what it writes to a log file. I will skip the test when /usr/bin/script is missing. Stdout is redirected to its own file so that I can check the summary still lands there and does not get mixed into the terminal stream. I need <cstdlib> for std::system.

The demo KiCad fixture has 4 files and yields 16 objects. So the test can check for the final state, "Importing: 4 of 4 files, 16 objects, ", without depending on timing. The rate itself varies, so I only match the " objects/s" suffix together with the erase escape, and separately the clearing sequence. The implementation must emit at least one update after the last file, or the 4-of-4 line will never appear. Rate-limiting updates is fine as long as the final state is always printed.